The frame recorder source has drifted from the project's code style. Two long statements are wrapped by hand instead of the way the formatter would wrap them. That means a format check or a reformat of the tree flags this file. It should match the formatter's output without any change in behaviour.

The project is being brought in line with its tooling. Header files are getting [[nodiscard]] on getters and Q_SIGNALS in place of signals, and this file needs its formatting fixed. Two spots differ from what the formatter produces. The first is the QImage constructed from xcb_get_image_data in the grab routine, where the stride argument area.width() * 4 sits on the second line. It fits on the first line, so it belongs there, with only QImage::Format_RGB32 wrapping. The second is the drawText call in saveFilmstrip, where the chained .arg calls on QStringLiteral("%1 ms%2") are split awkwardly mid-call. The formatter puts each .arg on its own line.

I am only moving tokens and whitespace. The arguments, their order, the "(between)" label for frames that were not presented, and the free(reply) after copying all stay as they are. I am not hand-tuning anything else, so the next formatter run should leave the file alone. No new test is needed beyond the existing filmstrip and screenshot output matching as before. A formatter check in CI would catch future drift.